Tests and the writer refer to schema types with bare numeric pairs such as Key(22, 11) and Key(22, 17). Nobody can tell what these mean, and the same pair is repeated by hand in many files. One mistyped number would go unnoticed. Give each schema key a single named definition that all the code shares.

This test file saves generations and reads them back. ReadState counts history markers by calling FollowList with Key(22, 11), and SaveGeneration attaches them by calling Associate and CreateDataRecord with Key(22, 11) and Key(22, 17). In the writer, Key was a local helper wrapping eds_InputFragmentTypeIndex, and the tests use the same pairs. The numbers say nothing about the slot or record type they stand for. If one call site drifts from the others, the tests would exercise something other than what the writer produces. I want one shared header of named constants, included by both the writer and the tests. That way the meaning lives in a single place, which beats a Key helper copied into every test file.

Here I include the schema keys header. I swap Key(22, 11) for ZORSimKeys::kHistory and Key(22, 17) for ZORSimKeys::kHistoryRecord, leaving the association index 1 and the rest of the logic alone. The transaction and storage tests and the writer need the same substitution. I also need to check whether any test still depends on a local Key helper. Behaviour should not change, so the existing assertions are the check: the marker count read back, the generation value, and consistency across reopen.